Unregistering an event handler never removes its entry from the event manager. The slot is only nulled, so the handler map keeps growing whenever handlers register and unregister over time, for example per-object or per-level handlers. Every dispatch also keeps walking those dead slots. Entries should really go away once it is safe to remove them. Unregistering from inside a handler during a dispatch, including nested dispatches, must keep working correctly.

Today UnregisterEventHandler finds the matching entry in m_handlers (a multimap keyed by event type) and sets its second to nullptr instead of erasing it. That protects DispatchEvent, which walks from lower_bound(event.type) for the count taken at the start and skips null slots. Erasing under that iterator would invalidate it, or would throw off the remaining count. The downside is that the dead entries are never removed at all. My fix is to track how deep we are in dispatches. When no dispatch is running, erase the entry directly. When one is, null it and set a flag, and clean up when the outermost dispatch returns. I considered making the dispatch copy the handler range first, but that costs an allocation on every event, and the existing "only entries present at start" comment suggests the iterate-in-place design is intended.

The depth is a counter, not a bool, because a handler can dispatch another event. Only the return to depth zero may erase, since an outer loop still holds iterators and a count that includes the nulled slots. The cleanup walks the whole map with erase returning the next iterator, which keeps the relative order of the surviving handlers. Both new members need initialising in the constructor, and the header needs the declarations. One thing still needs a look: if HandleEvent throws, the depth counter is never decremented, so probably a guard is worth considering later. Tests should check several things. Unregistering outside a dispatch shrinks the map immediately. Unregistering self or a later handler mid-dispatch skips that handler and drops the entry after the dispatch. Nested dispatches defer the cleanup until the outermost one ends. Order among the remaining handlers is unchanged.